The engine-parameterized tests only reach SQLite through its ODBC driver. We also want each suite, including the batch-in-loaders one, to run against SQLite opened through its own library. That way the native path gets the same coverage as ODBC while both ways still exist.

Today the loaders suite, LotesEnCargadores, takes its data source straight from the test parameter with QString::fromUtf8(GetParam()). It is instantiated for "KelvoraSQLite", "KelvoraPG" and "KelvoraPGTransaccion". No parameter selects SQLite without ODBC. The native way can't simply be a new DSN, because it is the same SQLite data source opened differently. So the parameter has to name the path while still mapping to kDsnSQLite.

I'll route dsn() through the shared helper DsnDe, which turns "KelvoraSQLiteNativo" into kDsnSQLite and passes the other names through. Then I add that value to the instantiation. Which path gets used depends on the test name. A listener in the test main sets KELVORA_SQLITE_POR_ODBC only for names ending in /SQLite or /KelvoraSQLite. That variable also covers command lines the test starts. The other Motores suites need the same treatment. The new case should leave the same rows as the case without batches, just as the existing engines do.